When the disk fills up, the request file and its side file are closed without checking whether the writes or the close failed. The stage then carries on and the user ends up with a truncated request. A failed write should stop the stage with the usual file error.

Right now close_request calls std::fclose on r.side before reopening it for reading, and calls it on r.request at the end. In both places the return value is ignored and nothing checks ferror. With stdio, a full disk often shows up only when the buffer is flushed at fclose, or it sets the error flag on an earlier fputs/fwrite that nobody checks. So a partial ".END" or a short copied side file passes without a sound. I am switching both spots to the shared close_file helper. It clears the stream pointer, checks ferror and the fclose result, and reports the failure through cannot_open with the same "open_file" message. That keeps the wording in line with open failures and avoids a special case here.

The side file is the subtle part. If its close fails, the stage has to stop before reopening and appending a half-written file, and close_file does that. The later close of r.side after the copy loop stays as it is, because that stream is only read. run_analysis gets the same treatment for det and data. A test should simulate a full disk (for example /dev/full) for the request and side files and check that the stage stops with the error.